The conditions window currently reaches directly into the variation controller. Its header includes that controller and keeps a pointer to it for reading the variation's picture, checking whether a run is going, asking about unsaved lines and deleting the variation. This ties the conditions module to the variation module. The window should only say what it needs and let the wiring code provide it. Unwired, it should behave as if there is no variation.

Today TFeltetelek keeps a `vezerlo_` pointer set through SetVariacioVezerlo. `variacio()` falls back to `vezerlo_->Kep()` when the test hook `Variacio` is unset. TorlesGombClick asks `vezerlo_->Fut()`, gets the go-ahead for unsaved lines from `vezerlo_->TorlesEng2()`, and calls `vezerlo_->BontasTorlese(false)` when FeltetelekTorlese reports the variation is to be deleted. I could keep the pointer behind an interface class, but the window already uses std::function hooks (Uzenet, Kerdes, Variacio) for tests. So I'll drop the pointer and add three more hooks: VariacioFut, VariacioTorlesEng and VariacioTorles. The wiring in the forms setup binds them, along with Variacio, to the controller's Kep, Fut, TorlesEng2 and BontasTorlese(false). The header can then include only the variation picture header. TInfo gets the same treatment, with its VanSor and valtozott connection moving into the wiring.

Each hook's unset case has to match the old null-pointer case. With no Variacio, the state is an empty FeltetelekVariacio. With no VariacioFut, the window doesn't block. With no VariacioTorlesEng, `tovabb` is false, so the unsaved-lines path stops without deleting anything. With no VariacioTorles, nothing is deleted. Tests should check that an unwired window never deletes when lines are unsaved. They should also check that a running variation makes TorlesGombClick return early, and that VariacioTorles fires exactly when FeltetelekTorlese reports VariacioTorlendo.